Merging colour tables across a large animation is slow. Each merge walks every pixel of every frame to count and remap indices. After a merge, each frame's image data is also LZW-encoded again from scratch, even though only the index values changed. Repeated merges should cost far less per frame, and the written output should stay the same.

Today the encoded-data cache header offers Encode and Lookup, both keyed by the exact pixels. A frame whose indices were just remapped misses the cache, and its pixels get encoded again. If the map keeps every index the block's codes hold distinct, only the single-pixel codes change. The table strings stay apart and the block keeps its size, so I can build the new block from the base entry's bytes with RemapLZWImageData. I am adding a cache entry point that takes the new key, the base key and the 256-entry map. It returns a cached hit, or builds the block from the base's data and stores it. The base entry's used flag is not touched, so the base is not kept alive just because something was derived from it. The header needs <array> for the map.

The derivation only holds for LZW data of the same width, height and interlacing. Otherwise, or when key.Compression is 1, it falls back to a plain Lookup. If the base is missing, or the map joins two values the block holds, or a mapped value is not below colorCount, it returns false and the caller encodes normally. Two threads may derive the same key, so the second one re-checks for an existing entry under the lock before inserting. Frames have to record their base key and map, and that is probably PrepareData's job. Tests should pin that the remapped output is byte-identical to a fresh encode, and that joining maps fall back to encoding.